When the first volume of a new-style multi-volume archive is renamed by hand back to the archive's own name (for example setup.part1.exe becomes setup.exe), extraction cannot continue into the second volume. The name computed for the next volume does not match what the packer actually wrote (setup.part2.qbx), so the user is prompted for a file that is sitting right next to the first one. The reader should find the second part under the packer's name. Names that worked before, including the old-style fallback, must still be found.

Today `advanceVolumeName` fixes up the extension first. A missing extension gets ".qbx", and an empty, "exe" or "sfx" extension becomes "qbx". It then either counts old-style on the extension or calls `countNewStyle` on the name. `countNewStyle` only looks at the file-name part, so a digitless setup.exe has nothing sensible to increment. As far as I can tell it ends up counting at the first character. That never yields setup.part2.qbx. The packer numbers every new-style volume, so a first volume with no digit in its file name was almost certainly renamed by hand. In that case the right next name is the original stem with ".part2" in front of the extension. When the reader can't open that name it falls back only to the old-style name, so it also misses this one.

I'll move the extension step into a helper, `volumeExtension`, because the new path needs it too. It returns the dot, or null when even ".qbx" didn't fit. In the new-style branch, if `nameOf(name)` has no digit and there is room (`textLength(name) + 6 < nameSize`), I move the extension right and copy ".part2" in front of it. That turns setup, setup.exe and setup.sfx into setup.part2.qbx, and setup.bin into setup.part2.bin. If the buffer is too small, it falls through to `countNewStyle` as before. Digits in folder names still don't count, because only the file-name part is checked.

I'm not simply replacing the old behaviour. Some digitless sets may really continue the old way, counted at the first character. So I'm adding `advanceVolumeNameFirstChar`. It returns false when the name has digits or the extension step fails. Otherwise it applies the extension step and `countNewStyle`, which is what the old path produced. In `openNextVolume` the reader then keeps a short list of alternatives to try once before prompting. The first-character name goes in only for new-style archives, and the old-style name is always included. This replaces the single `triedOldStyle` fallback.

A test should check that `advanceVolumeName` on the first volume's file name, after renaming it back to the archive name, gives exactly the writer's second volume name. The writer's name comes from `pack::nextVolumeName(pack::firstVolumeName(archive, false), false)`, and the cases to cover are "setup.exe", "setup", "setup.bin" and "setup.sfx" under a folder.